The terminal updater can only run a full update today. A service technician has no way to ask whether a display already holds the packaged firmware without writing to it. A run leaves no record a fleet script could collect afterwards. A display that already runs the package's version, or a newer one, cannot be reflashed. I want three options. `--check` compares the display's flash with the package, writes nothing, and exits with a status that gives the answer. `--log FILE` appends one JSON line per run describing how it went. `--force` updates even when the display is not older.

The terminal front end parses a fixed set of options into CTtyOptions: help, version, simulate, the link mode, a D2XX trace path, and how questions are answered. It then runs the update dialog's flow. The exit statuses live in an ETtyExitCode enum in the tty header, and TtyExitCode maps an EDialogOutcome onto them. Every path ends in either an update or a refusal. Nothing can compare the flash without writing it. Nothing leaves a record of the run. The "up to date" decision cannot be overridden.

The Windows program is gaining the same switches (/check, /quiet, /force, --log). The exit statuses should therefore stop being tty-only. I'll move them to a shared app/exit_codes.h with OutcomeExitCode and CheckExitCode, and keep TtyExitCode as two inline overloads: one for EDialogOutcome and one for a new ECheckOutcome. This gives both programs the same meaning for 0 through 5, and a quiet Windows run can report what the terminal program would. I'd rather do that than copy the table into the Windows side.

The check should report each block and a summary. On the simulator the flash holds the factory image, so every block differs and the exit status is 1. The output should name the display and FX3 versions and the package version, and list the differing blocks. It must contain nothing that looks like writing and no OK-button prompt. With no monitor the check exits 3 before any block is read. With `--display-version none`, the version question is answered Yes, and the check goes on with the version reported as unknown. `--check` with `--no` is a usage error (2), and so is `--check` with `--force`, since neither means anything without an update.

The log is one JSON object per line, appended. It carries time, program, version, host, display, package, link_speed, action, stages, outcome, exit_code, failed_stage and error_code, so every line can be read the same way. The outcome strings I plan are "succeeded", "up to date", "no device", "failed", "device lost" and "differs". Each sits beside its exit code and an action of "update", "nothing" or "check". failed_stage is null unless a stage failed. When one does, its name and error code are recorded: an FX3 transfer fault gives 31 in "fx3", and an unplug gives 995. Without a display version the FX3 stage is skipped, so an unplug at 40 percent falls in "display". That case is worth pinning down, because it shows the stage attribution follows the stages that actually ran. The display block should be filled from the device when there is one. A full update on the simulator should list three stages (image, fx3, display), each "ok" with a duration, on a "super" link.

If the log cannot be written, for example because its folder is missing, the run's outcome and exit status must not change. A warning naming the path goes to stderr. `--log` with no file argument is a usage error. `--force` with 01.04.00 or 01.05.00 must show the update as enabled and succeed, and must not say the firmware is up to date.

In the tests I'll parse each appended line with the JSON reader support and check that the line count grows by exactly one per run. Each run writes into a scratch directory. A small FileLines helper reads the log back.